Looking up a section in a config or model file is slow when the file has many sections. Each lookup scans every section and compares names without regard to case, and only the most recently found section is remembered. A model file has one section per quantity, so reading or writing a large model does a full scan for almost every quantity, and the cost grows roughly with the square of the model size. I want lookups in files with many sections to be fast. Results must not change: names still match regardless of case, and when a name appears twice the first section still wins. Small files should not pay any extra cost.

Today `FindSection` checks the single-entry cache (`cache_name_` / `cache_index_`), then walks `sections_` with `AnsiSameText` and caches whichever section it finds. A miss is not cached. `SectionForWrite` appends a new section on a miss and calls `InvalidateCache`. When quantities are accessed one after another, that one-entry cache almost never hits, so every access is a linear scan.

I'll add a lazily built `unordered_map` from `AnsiUpperCase(name)` to the section's index, and use it only when `sections_.size()` is at least a threshold of 16. Below that the plain scan is cheap, and building a map would cost more than it saves. I'll fill the map with `emplace`, which keeps the first entry for each key, so duplicates still resolve to the first section, as the scan does. This is only correct if upper-casing both sides matches exactly what `AnsiSameText` treats as equal, and I still need to check that in its implementation.

The map is marked stale, not rebuilt eagerly. `AddLine` marks it stale on every new header, so a `Reload` pays for one rebuild on the next large lookup. `InvalidateCache` now clears both the cache and the map's valid flag, so every path that already invalidates also covers the map. Any code that reorders or removes sections without calling it would leave a stale map, and I need to look for such code. In `SectionForWrite` I'll stop invalidating. Appending moves no existing section, and the new name cannot already be a key, because the lookup just missed. So I can insert it into a valid map directly, and the cached entry stays correct too.

Tests should pin down several cases in files above and below the threshold:
- lookups that differ only in case;
- duplicate section names resolving to the first one;
- a file crossing the threshold through writes;
- a write that adds a section after the map is built, followed by a lookup of it;
- lookups after reload.